When the user cancels the transfer while it is still staging, before the output file is opened, generation still goes on to open the file and may even ask about it. Cancelling at that point should leave the file untouched and never open it or prompt. The user should get the same "transfer cancelled, nothing marked as sent, file left as it was" message that a later cancel already produces.

Today Generacion::ejecutar always calls fichero.abrir() first, and the cancel flag from a.ui.cancelled() is only checked later in cerrar_fichero, where fichero.abandonar receives the "Traspaso cancelado…" text. So a cancel during staging still opens the file, with whatever prompting opening involves, before the cancel is honoured. I want an early check at the top of ejecutar that returns before abrir. Since fichero.ruta() is probably not meaningful before opening, I build the display path myself from a.wruta plus "\Suenlace.dat" through platform::DriveMap::forDisplay. That assumes the file name matches what abrir opens, and I still need to check that. The early return sets r.error and returns without calling abrir.

The cancellation sentence would then exist in two places, so I move it into a small helper, texto_cancelado, that takes the path, and have cerrar_fichero use it too. This keeps the wording identical. A test should cancel before ejecutar and check that the file is not opened or modified, that r.ruta is the display path, and that r.error carries the cancellation text. It should also confirm that a later cancel behaves as before.